Today, when a reservation status change needs a supervisor's approval, the windows program does not show the supervisor confirmation window. The core's request for a supervisor is probably left with no answer, or it falls back to some other prompt. The wanted behaviour is that the supervisor password window appears each time the core asks. Only a real supervisor's password should approve the change, and Cancel should refuse it. No separate password prompt should appear alongside the window.

The core asks for approval through SupervisorConfirms on the context, and that call goes to whatever SupervisorPrompt service is registered. The application controller sets the interaction and the demo data builder, but it registers no prompt that opens frmConfirmSupervisor. So a status change that needs a supervisor never reaches the existing window, even though that window already knows how to check a password and report ValidSupervisor. I'll add a ConfirmSupervisorWindow that implements SupervisorPrompt by showing the form modally, and I'll register it in the AppController constructor next to the other services, with a short comment. Asking through a registered service keeps the reservation core free of Qt widgets. That is better than having the core call the form directly.

The test for the confirm-supervisor window should add an administrator user and register the window-backed prompt on the test context. It then drives the modal window with whenModal. In the first case it types the correct password and clicks OK, and it checks that SupervisorConfirms returns true and that the window was actually shown. In the second case it clicks Cancel and checks that the call returns false. The test also needs the ReservationStatus header for SupervisorConfirms. It should also check that the interaction log stays empty, which pins down that no extra message-box password prompt is raised beside the window.